The source tree is grouped badly. The "app" folder mixes basic services such as settings, workspace and interaction with operations like sim management, and training_run, prep_sim and sim_list sit in the wrong folders. Headers should live in folders that say what role they play, so dependencies stay clear.

This gui source file includes interaction and settings_store from "app", sim_management from "app", training_run from "model", and prep_sim from "patterns". These folders describe nothing about layering. The "app" folder holds both low-level services and workflows that act on sims. Training and prep workflows sit next to pure data or pattern code. I am moving the basic services into "base" and the workflows (sim_management, training_run, prep_sim, handicap_run, create_run) into "operations". sim_list and sim_map go into "model", and frame_layout goes into "layout". The other option is to leave the folders alone and only document the layering, but that does not make the dependency direction visible in the include paths.

In this file only the include paths change. sim_name_rules stays in "model". Every includer has to be updated together, across cli, gui and the tests, and the build files probably need their source lists changed too. The trainer-factory file that included training_run now includes model/record_trainer.h, and that split still needs a check. A clean full build of the cli, the gui and the tests is the real test here.